When a command's output target is a FIFO, the tool opens it and reads whatever another program left waiting there, consuming that data, before replacing it. The target's look-before-replace should refuse a pipe unopened, reporting "Access denied" and leaving the queued bytes intact. Commands that deliberately read a pipe as input must still work.

Today OpenNativeForWholeRead probes the name with O_PATH and refuses only FileKind::kOther, the devices, because opening one can act. A FIFO passes that probe. It then goes through OpenReadable, which opens it and wakes any writer waiting for a reader, and the caller reads it. For an output target this takes another program's data. I can't refuse every FIFO outright, though: whole-file commands are meant to read a pipe as input, and WholeFileCommandsReadAPipe checks that. So the function takes a new `streams` flag saying whether the caller accepts a stream. A small RefusedForWholeRead(kind, streams) decides, and it is used both at the O_PATH probe and after Describe, so the two checks cannot drift apart.

Each caller needs the flag. Input reads pass true. The target look behind LookAtTextFile passes false, and its header comment should say that a pipe or device raises. A test makes a FIFO holding "theirs" and runs export, import and set with it as --output. Each should exit with status 2 and print "restart-tool: fifo: Access denied", and all six bytes should still be there to read afterward.